When the launcher replaces itself in a directory where it cannot hard-link the running build, it can leave the executable's name briefly empty. A crash or kill at that moment leaves no launcher under that name, so the next start fails. If the running build can still be read, its backup should instead be made as a full copy that keeps the build's mode, even a read-only one. The new build should then take over the name in a single rename, so a whole launcher, old or new, is always there. Tests should pin this down.

The swap keeps a backup of the running build as launcher.old.exe. Normally that backup is a hard link, so the executable's name is never vacated. Where the link is refused, the swap probably moves the running build aside with a rename. That is what the existing test MovesTheBuildAsideWhereNoLinkCanBeMade expects with its "moved" outcome. Between that rename and the one that brings the new build in, nothing sits under launcher.exe. That window is the gap I want to close, at least for the case where the running build is readable.

Copying is the option that never empties the name, but a copy written straight to launcher.old.exe could be cut off halfway and still look like a backup. So I write the copy under a temporary name, flush it, rename it to launcher.old.exe, and only then rename the downloaded build over launcher.exe. The copy must carry the build's mode, because a 0555 launcher restored from a 0644 backup could not be started. A read-only executable is not a blocker: renaming over its name never opens it for writing. Moving the build aside remains the fallback when it cannot be read, so the existing test stays valid.

For the test, I need a link that is truly refused while reading is allowed. That means root with protected_hardlinks set to 1, running the swap through run_without_privileges on a root-owned 0555 build in a world-writable directory. By watching kRenamed durable steps, I can record each rename's source and target, plus what launcher.exe holds right after it. The expected sequence is "copy -> launcher.old.exe: running build" and then ".vellomar-launcher.new -> launcher.exe: new build". is_temporary_name_for lets me label the copy without fixing its exact name. After that I check the contents, that the backup's mode is 0555, and that only the two expected names remain, so no temporary file is left behind.

The kill-at-each-rename test also needs a pass with link and linkat failing with EPERM under strace. That way a kill at each of the three renames still leaves a whole launcher under its name. Strace only tampers with traced calls, so the refused calls must be added to the trace set.